The emulator quietly exits with status 0 whenever accepting a connection fails, for example when the kernel is short of memory or a client aborts before the connection is taken. Tests then lose their device halfway through, with no explanation. The emulator should keep serving instead. It should note the failure in one line, listen again on the same port, and keep answering the connections it already holds. Only if it cannot get the port back should it report that and exit with status 1.

Today main calls server.listen_after_bind() once and returns 0 when it comes back. In the library, that listen ends only when an accept fails, and it closes the listening socket when it does. So a failure that may last only a moment takes the whole emulator down as if it had ended normally. I want to loop instead: print one line, bind to the same host and port again, and listen again. The binding retries a few times with a short sleep between tries, since the cause may last a moment. Retrying the listen on another port is no good, because the client has already read the port file. If binding still fails, I print a line and exit with 1. I use _exit rather than returning, because pool threads may still be serving connections with objects that main owns, and unwinding would destroy those objects under them.

The per-listen thread pool is the other half of the problem. When a listen ends, the library shuts its queue down and waits on those connections. So the Responder has to own one pool, and hand out a queue whose shutdown does nothing. The pool is then shut down in the Responder's destructor. The test should preload a library that makes the second accept fail. It should check that a kept-alive connection opened before the failure is still served afterwards, and that new connections get 200 again after a pause. In a second run where listening again is also made to fail, the emulator should end with 1.